Several statements in the test sources are split across two lines only to stay under a narrow column limit. The line breaks fall in the middle of string literals and argument lists, which makes expected values, such as the HTTP reply a test server writes and the markup expected after removing text, harder to read and search for. These statements should each sit on one line while the tests keep behaving exactly as they do now.

In this file, the fake HTTP server ends its reply with two adjacent string literals. The break comes after "Content-Length: 0\r\n", and "Connection: close\r\n\r\n" is on the next line. The mnuToolRemoveText test compares w.markup() against a QStringLiteral that is also split, between the processing instruction and the root element. The compiler joins adjacent literals, so merging each pair into one literal leaves the bytes exactly as they are. That means the status line, the headers and the trailing blank line are written unchanged, and the expected XML still keeps the newlines after the declaration and after the pi.

The same cleanup applies across the other test files: QCOMPARE calls, QTest::mouseClick calls, table rows and QTEST lists get the same treatment. The format settings, probably a clang-format column limit, also need a look so that a formatter run does not split these lines again. I will not rewrap anything else. Nothing new needs testing, because the existing tests already check the exact strings. Re-running them should show no change in behaviour, which confirms that each merge kept every escape sequence.